Unanchored name regexes such as `regex:\d{4}$` are slow when they are run over every name. The matcher tries to start a match at every position of every name, even at units that cannot begin one. These filters should run faster, and every match result must stay exactly as it is today.

Today NameRegex::Matches seeds a thread at position 0. Then, for a pattern not starting with OpBegin, it adds a fresh thread at every later position, so each unit of each name goes through AddThread and the thread lists. For a pattern like `\d{4}$` nearly every name pays this full cost. I plan to compute at compile time the set of upper-case units that can start a match. I get it by walking jumps, splits and OpBegin steps from pc 0 and collecting OpUnit units and non-negated class bits. I give up, leaving the set empty, when I meet a negated class, an any-unit step, another assertion or an empty match. When no thread is alive, I skip ahead to the next unit that can start a match, and I only seed new starts at such units. Once an anchored pattern has no threads left, it can stop at once. I prefer this to a literal prefilter, because it also covers alternations and classes.

The tests should pin down these cases: a `$`-anchored digit run, both matching and failing; a class start after several false starts (`[xy]z` in "aaaaxaayz"); an anchored class rejected when it is not at position 0; and an alternation whose match starts late.